Columns declared wider than the slot they are bound with need their longer values read again. Today that re-read path lacks a test that shows a value arrives whole, up to the column width of 9999 characters and cut only beyond it. This matters most when long values sit between short values and NULLs, when a result spans several fetch blocks, and for accented text as well as plain ASCII. Long values must never come back short, misaligned with their row, or mixed up with a neighbour's.

Long columns are bound narrower than their declared width, so any value that overflows the bound slot has to be read again for its row. The existing PostgreSQL test only checks that long and huge text is cut at the slot. It says nothing about values just over the bound size, about rows where a long value follows a short one or a NULL, or about byte values above 127. The row store also gains a way to view one row's values in order, which is probably meant for reading a whole row at once. That gives another reason to pin down that each re-read value lands in its own row and column.

I want a PostgreSQL test and a matching SQLite test, each reading the same table of lengths. The lengths are 0 and 1. Then 255, 256 and 257, and 510 through 513, which probably sit around where a bound slot ends. Then 2000. Then 9998, 9999, 10000 and 12000, around the width. Each long row has an ASCII column and a column of byte 0xE9. Every long row is followed by a row holding "short" and a NULL. I expect the first min(length, 9999) characters back, "short" intact, and the NULL reading as an empty string. The PostgreSQL query builds its rows with a VALUES list and repeat/chr. SQLite has no repeat, so it builds them from zeroblob, hex and replace.

The PostgreSQL connection string now also carries UseDeclareFetch=1 and Fetch=5000 ahead of the extra attributes. The connection-string test's expected text for PostgreSQL has to change to match. Whether 28 rows really span more than one block depends on how the rowset is sized, and that still needs a look.